The boss 5 test harness still moves per-enemy type state through the old raw scratch-buffer helpers: it decodes the core's state, edits a copy and writes it back, and it builds parent snapshots field by field. The test should read and mutate the core's typed state directly and take snapshots the same way the engine does, so the harness stays in step with how slots store their state.

Right now `Machine` in the boss 5 test reconstructs `Boss5State` with `state_of<Boss5State>(slots[0].scratch)`. `set_core` copies that state, assigns the field and calls `keep_state(core(), state)` to write it back. `refresh_parents` hand-assembles each parent entry from `s.scratch`, `x`, `y`, `live()`, `facing_left` and a trailing zero. The enemy slots probably now carry a typed `type_state` member along with a `snapshot_of` helper. If so, these hand-rolled paths duplicate logic the engine owns and could drift from it, for instance if the snapshot layout changes.

My plan is to read via `type_state.read<Boss5State>()`, mutate in place via `type_state.as<Boss5State>()`, and fill parents with `enemies::snapshot_of(s)`. That lets me drop the `keep_state` and `state_of` using-declarations. Writing straight into the slot's state also removes the copy-then-forget risk in `set_core`. The `static_cast<T>` on the assigned value stays as it is. The existing phase and bank tests should pass unchanged. That is the check that `snapshot_of` produces what parts expect, including the live flag and facing.